The CP1250/UTF-8 conversion helpers (`Cp1250ToUtf8`, `Utf8ToCp1250`, `kMaxUtf8PerByte`) now live in a `transcode` namespace instead of the global one. The result writer and the other callers must refer to them there, so the project builds and behaves exactly as before.

The result writer uses these helpers by unqualified names. Its constructor sizes `out_` with `kConvertChunk * (kMaxUtf8PerByte + 1) + 16`, and `append` calls `Cp1250ToUtf8` to convert into the buffer. Once these names sit inside `transcode`, the unqualified uses no longer resolve. I could write a using-declaration or a namespace-wide using-directive at the top of the file. I prefer to qualify each use as `transcode::` instead: there are only two uses here, qualifying keeps the global namespace clean, and it shows at a glance where the names come from.

The other callers change the same way. `ReadText`'s declaration and definition, the `Converter` class and `Run` all take `transcode::Utf8ToCp1250`, so the signatures still match across files. Nothing else about behaviour changes: the reserve size and the conversion stay the same. A test should still check that CP1250 output comes out as correct UTF-8, including bytes that need the widest encoding, so that the buffer sizing is still covered.